On screen, barcodes are usually drawn at two to three pixels per module. At that size, every bar and space edge is snapped to its nearest pixel, so elements that should be the same width come out one pixel apart. Readers that scan from the screen then misread some symbologies, notably Codabar, Code 93, UPC-E and RSS Expanded. The on-screen picture should give these codes evenly drawn narrow elements so they scan reliably. The overall symbol width should stay true. At whole-pixel modules, such as a printer's picture, every edge should still land exactly where it belongs.

Today PaintBarcode walks each row, finds each run of dark modules and places both ends with x(), which probably rounds the module position times mw to the nearest pixel from the symbol's left. Every edge is therefore independently on its nearest pixel. That is the best picture in the sense of positional error. But at a fractional module between two and three pixels, one-module elements alternate between two and three pixels. A pixel is a large share of a module there, so some decoders treat a 2-pixel and a 3-pixel narrow bar as different widths. Codabar, being a narrow/wide code, suffers worst. Symbologies with tight module-width checks such as Code 93, UPC-E and RSS Expanded suffer when the module is only a little over a whole number.

I want to pull edge placement out of the painter into a function, ElementEdges, that returns the pixel boundaries of every element (bars and spaces alike) for a row, a module width and a rule. The painter then just takes every other pair, starting at 0 or 1 depending on whether the row opens with a bar. Keeping this separate makes it testable without a canvas. The rule lives on TBarcodeSymbol as an enum defaulting to Nearest, and the encoder sets it per type code. A single global "even narrow" switch would harm symbologies that read fine today, so it should stay per symbology.

The rules are as follows. Nearest keeps today's behaviour. TwoWidths draws every one-module element at the module rounded down, and wider elements end on their nearest pixel, taking up the slack. EvenNarrow does the same only when the module is less than 0.2 pixels over a whole number. Further off, rounding down steals too much, and the mix of narrow widths is frequent enough that readers cope anyway. Both rules apply only for modules from 2 up to but not including 3, and never for a whole number. Below two pixels a symbol is not meant to be read, and from three on a pixel difference matters less. A whole-pixel module must stay exact, because that is what the printer picture uses.

There are some edge cases to handle. Narrow elements after the last wide one would otherwise leave the row end off its nearest pixel. So I find that last wide element and end it at the nearest pixel of the row end minus the trailing narrow widths, and the row still ends where Nearest would put it. Every element keeps at least one pixel via a max against the previous edge plus one, in case narrow drift overruns a wide element's nearest end. An empty row yields a single edge and paints nothing. The existing half-pixel-bar handling in the painter stays in place after the new edges feed it.

A test should build a row with runs of narrow elements at both ends and wide elements of several widths. For each case it should check four things: the first edge is 0, the last edge is the nearest pixel to the true row end, one-module elements all get the expected width where a rule applies, and every wide element but the last ends on its nearest pixel. Cases should cover Nearest at fractional modules, EvenNarrow inside and outside its reach, TwoWidths across the range, modules below 2 and above 3, and exactly 2.0 and 3.0.